Each Qt benchmark builds its test tournament by hand. The tournament gets a class, pools, players with clubs and ratings, and seated contestants, and every benchmark copies the same record-filling boilerplate with small differences. Each one also defines the same main() that forces the offscreen platform, creates a QApplication and runs the benchmark library. This duplication makes the benchmarks tedious to write and easy to let drift apart. I want the tournament setup and the benchmark entry point shared across the benchmark sources, so each benchmark only states what is particular to its scenario.

In this file, the Tournament constructor adds an "Open" class with AddSystem and reads its id back through ListSystems. It then adds each pool by filling a PoolRecord with tables "1-3". For each player it fills a PlayerRecord and gets the club through GetOrAddClub. For each seat it fills a ContestantRecord with poolPos = sort = s + 1 and linktype 1, and calls AddContestant. The other benchmark sources repeat the same steps with slight variations: a nrPlayers of 1, start and end times, ratings, ReplaceContestants in place of AddContestant. One of them already carries its own local Player/Class/Pool/Seat helpers. The duplication is the cause, so I'm moving the steps into a shared bench header with AddClass, AddPool, AddPlayer and Seat.

I'm reusing helpers with the same shape as the local ones in that other file, rather than having each benchmark keep its own copy. AddPool needs optional playstyle, extra, start and end arguments, because the callers differ. Here only name and tables are passed, so whatever the defaults are now applies to this pool. That matters if the defaults set times the old code left unset. Probably harmless for a store-on-OK benchmark, but it needs a look. Seat has to produce positions the later code still relies on. This file keeps calling ListContestants and pairing seats a<b over 6 players, so Seat must seat all six in order. I also need to check that it uses the player linktype, which the old code wrote as 1. The duplicated main() also goes. A shared main that sets QT_QPA_PLATFORM to offscreen when it is unset and constructs the QApplication has to exist, and the build has to link it into every benchmark target.

To verify, I'll build and run each benchmark and confirm that the match counts still match the Arg values here (100 and 2000). I'll also check that the contestants listed per pool are still six with the expected ordering.